The Ctrl-C key code is defined separately in more than one place, so the definitions can drift apart. The host hooks around replacing the running program are also misleadingly named: "reclaim_terminal" suggests it always runs afterwards, but it only runs when the replacement fails. I want one shared key definition and hook names that say when each hook is called.

Today `filter_keys_at_notice` has its own local `kCtrlC = 3`, and the Pc source has another in its anonymous namespace. I'll move it into a small platform header of PC key codes next to `toupper`, which now sits at the bottom of the Pc header. Pc's header will include the new header so existing users of `toupper` keep building. The size-notice filter will then compare against `platform::kCtrlC`. The logic stays the same: only a first code counts as a letter, and the byte after a zero prefix is skipped.

`Pc::replace_program` calls `release_terminal`, then `process_.replace_program`, then `reclaim_terminal`. The last call is reached only if the replacement returns, which probably means it failed. So I'll rename the hooks `before_replacement` and `after_failed_replacement`. That touches `TerminalHost`, `LinearHost` (whose override flushes `out_`) and Pc, and the Host base declarations still need updating. Tests should pin down that q, Q and Ctrl-C still end the notice, that a 3 arriving as the second code of an extended key does not, and that a failed replacement resumes the session and forces a full repaint.